A routing mistake can send mail for another system to one of this system's own addresses, or to the address its Boss knows it by. Nothing catches this today. Checking the configuration (for example with --check) should report it before a real run packs mail that never leaves.

The file can already decide where a message goes in route_message and find a packet password for a route in packet_password. Nothing answers a simpler question: is this route destination one of our own addresses? Without that, a check or dry run cannot tell a misrouted node from a real one. I'll write a small predicate over BundlerSettings. It walks ownAddresses up to ownCount and also tests mainAddress, because the address the Boss sees can differ from every own slot. It compares only zone, net, node and point. I leave the domain out on purpose, since a plain field comparison does not depend on how each address refers to its domain.

There are edge cases. I cap the loop at kMaxOwnAddresses as well as ownCount so a bad count cannot read past the table. When ownCount is 0 the settings are not configured, so mainAddress should not count as a match. Whatever reports this, probably the settings check behind --check, still needs a look. Tests should cover a match on slot 0, a match on a later slot, a match on mainAddress alone, a differing point, and ownCount 0 giving false.